Importing a large number of contacts is slow, because the contact store keeps growing its lists, id map and link index one contact at a time. Contacts whose text holds NUL characters can also end up different in memory from what gets saved. Bulk imports should be quick, and every added contact should match its saved form.

AddContact assigns an id, drops books that no longer exist and links the contact into its book. Nothing sets aside room beforehand, so m_contacts, m_contactMap and m_links each regrow repeatedly during a big import. I will add ReserveContacts(more), which reserves current size plus more in all three. It is only a hint and changes no counts, and since each imported contact goes into one book, one link per contact is enough. Reserving inside AddContact itself would not help, because only the importer knows the total in advance. The import code that should call it still needs a look.

The field writer now writes strings directly, but a text holding a NUL goes through WriteString, which leaves the NUL out. A contact kept in memory would then differ from the same contact reloaded. So AddContact strips NULs once the id is set. Tests should check that an added field with a NUL comes back without it, and that reserving leaves the contact count unchanged.